In the main window's Udskriv menu, the first three entries ("1 Stemplede mærker", "2 Postfriske mærker" and "3 Ubrugte mærker") do nothing when chosen. A user who wants a printable list of mark types for the area they are looking at, for used, mint or unused stamps, gets no response at all. Each of these entries should open a preview of the mark-type list for its own condition. The list should cover the area that is current in the main window, so a collector can print what they hold or want for that area.

Right now buildMenus wires these three print items with an empty action, so the QAction exists but triggers nothing. The report that should back them is TQuickReport5, which is not built yet. I need start-up to create it and hand it to the main window. Program::start already builds the database, TForm2, the viewer and the about box in order. I'll add the mark-type list after them. It gets the database, the dialogs, and a callback that reads form2_->CheckBox1's checked state, so the report reads the checkbox when it runs rather than when it is built. TQuickReport5 has its own views and can throw Error, so I'll pull the existing fatal-error handling out into a shared fail() helper and use it in both places. The destructor resets the report first, before the form and the database it refers to.

TForm2 gets a setMarkTypeList setter and a non-owning pointer, in the same style as setViewer and setAboutBox. It also gets three handlers named after the menu's handler strings: Stempledemrker1Click, Postfriskemrker1Click and Ubrugtemrker1Click. Each one calls a shared previewMarkTypeList with Condition::Used, Mint or Unused, which means including Marks.h in the header. The shared function builds an AreaKey from Table1's "National ID" and "Beskrivelse" fields, because the area is found by both link fields, not just one, and then calls run. If no list has been set, as in tests that build TForm2 alone, it returns quietly instead of dereferencing null.

A test should check that each menu item calls run with the right condition, that the AreaKey comes from the current Table1 row, and that a form with no list set does nothing. It should also check that a construction error from the report goes through the same fatal path as the database failure.